Printing from an index report window in the reader does nothing useful today. Only File > Print exists, and it prints articles. Report windows such as keyword usage should print their own text through a "Print Index Report" dialog that offers printer, copies and Page Setup. The printout should keep the report's column tab stop and be named after the data file.

Right now ReaderPrint offers Print() for articles and RunPageSetup(). The report windows expose a print hook, ReaderReportWindows::SetPrintAction, but nothing is connected to it. I'm adding a method on ReaderPrint rather than building a separate printer object for reports. That way the report reuses the shared QPrinter, the current PageSetup and the PrintServices wiring, and a page setup chosen in either path applies to both. The header needs only a forward declaration of RichTextControl. The tab width is optional. The caller passes the first paragraph's first tab stop if there is one, and when there is none the report falls back to half an inch. The dialog turns off the page range, selection and current page options, since those don't fit a report. The Page Setup button reaches this object through a weak_ptr, so its lambda doesn't keep this object alive. Copies are clamped to at least one.

A test should accept the dialog with PDF output and check several things. The window title should be "Print Index Report", and the PageSetupButton should exist. The PDF should contain the report's lines, including a tabbed value like "12". If no document is open, the method should return early.